On a new installation, the first-run setup creates the loan, customer and archive databases, but it never puts the report definitions into the data folder. As a result, the main menu's reports (the open contract summary and the audit log) have nothing to print from on a fresh install. First run should create whatever databases are still missing and also install the shipped report definitions. Files that already exist must be left alone. Any failure should stop first run with a readable error instead of leaving the folder half set up.

Right now runFirstRun calls a local createDatabases helper. It walks the loan, customer and archive paths, skips any file that already exists, creates the parent folder, and calls Database::createFile. It then opens each new file privately and runs the matching schema ensure function. The data folder module's create does almost the same job on its own, and its installReportDefinitions is an empty placeholder. So first run installs no report definitions at all, and I have two copies of the database-creation logic to keep in step. Now that the main menu actually prints its two reports from the drive path, the missing definitions matter.

I'll move the skip-existing creation into the data folder module as createMissingDatabases, which returns an error text. I'll also make installReportDefinitions call the report layer and turn a Failure into a message. First run then calls both, in that order, before Database::openDatabases, and maps any non-empty text to FirstRunError with number 75. This is a fixed code, because these functions return only text, while createFile used to supply its own number. The archive path is built from DataFolder::ArchiveFile rather than a hardcoded "ClosedPolicy.mdb". After that, first run no longer needs the archive and customer schema headers or the helper. The folder-creation path is stricter: it refuses a folder where any of the three databases already exists, then uses the same shared helper.

The edge case that matters is an existing installation getting first run: existing databases must stay untouched, and report definitions already in the folder are kept. A test should run first run against a folder that has some files present. It should check that those files are unchanged, that the missing ones are created, and that the reports print without any message shown.